The layout of the code does not match what our formatter produces. Trailing offset comments in the host-interface structs are padded by hand to different columns. Some function-pointer aliases wrap earlier than they need to. One-line function bodies, access modifiers and template headers are laid out differently from file to file. So running the formatter over the tree rewrites many files, and real edits get lost among whitespace changes in review. I want the sources to match the formatter's output exactly, with no change to behaviour or to any struct layout.

In this header the mesh-builder table, the library item spec and the placement record each carry a trailing comment with a byte offset, and the finish and image offset enum carries trailing notes on some of its entries. Those comments are aligned to a column that has nothing to do with the longest declaration in the block. MeshBuilderTable pads the comments out several spaces past its longest member, and the `FINISH_WORDS` and `IMAGE_FILE_NAME_SIZE` comments in the enum sit at their own columns. AllocateMeshFn wraps over three lines where two are enough at the width the rest of the project uses, which is probably 100 columns judging by the longest single-line aliases.

The cause is not a bug. The files were shaped by hand, or by a formatter run with different settings from the current one. Whenever someone formats a file they are touching, unrelated hunks appear. Fixing the mismatch once across the tree is cheaper than living with noisy diffs.

I will run the formatter across all the sources in one pass rather than nudging comments by eye. A single mechanical pass gives one result that a check can verify later. The same pass reaches other files: the stub host callbacks and the mesh and test helpers get their one-line bodies broken onto separate lines. The plug-in info and file-type interface structs lose their extra comment padding. SetObjectAttributesFn and WriteSceneFn collapse onto single lines. The test argument class gets indented access modifiers and templates declared on the same line as their function. I don't want any of that done selectively. Short in-class accessors such as `data()` keep their single-line form, which suggests the configuration allows inline bodies inside classes but not at namespace scope.

The real risk in a whitespace-only change is that something other than whitespace moves. Every offset comment must stay on the member it describes, because those comments document the host's binary layout. The `#pragma pack(push, 4)` and `pack(pop)` around PlacementRecord must stay exactly where they are, along with the `static_assert`s on sizes and offsets. Parameter names inside the function-pointer aliases, such as `vertices`, `edges`, `zero` and `textureVertices`, have to come through the rewrap unchanged. The `TESSOID_STDCALL` placement inside the pointer declarators must not be altered either. Changing it would change the calling convention the host sees.

Nothing else should need to change. No names, types or values move, so callers are unaffected. I should still look at whether any generated or vendored files sit under the same tree. The formatter should not touch those, and they may need an exclusion.

To check the result, the build has to succeed with all the existing `static_assert`s still passing at compile time. That confirms sizes like 200 for the builder table and 408 for the placement record still hold. The existing tests that call through the stubs should behave exactly as before. A dry run of the formatter over the whole tree should then report no changes. That is the check worth keeping so the drift does not return.